The install probe reads the whole update archive into memory before handing it to the installer. Installation is moving to working from an archive file on disk, so the probe should pass the archive's path instead. That keeps the probe exercising the same path the updater uses.

Today the probe opens ARCHIVE with an ifstream, copies its rdbuf into an ostringstream, and passes bytes.str() to shell::updater::install_archive together with an InstalledCopy built from FOLDER. The header comment says archives now go to a file in the staging folder and never into memory, and the install tests now call install_archive with the archive path. So install_archive probably takes a filesystem path now, and the probe should follow. The simplest fit is to pass argv[1] straight through and let it convert to a path. Then fstream and sstream are no longer needed, and I include filesystem directly, since the probe already uses std::filesystem::path for the folder.

Everything else stays as it is: the usage check, building the InstalledCopy from folder and folder / folder.filename(), and printing the error message with exit code 1. A missing or unreadable archive used to become an empty byte string. Now it should surface as an error from install_archive, which is worth checking through the probe.